When `check` finds a problem, it names only the file and the record. Nothing says where in the file the record sits or which field is wrong. The message is the generic text for the error code, so two different faults that share a code read the same. `check` also cannot read a configuration from standard input the way the other read commands should. An unreadable file exits with the same status as a bad command line, so scripts cannot tell the two apart. Errors should say `file:line`, name the field, and give the specific refusal text. JSON output should carry `line` and `field` too. Unreadable input should have its own exit status.

Today `runCheck` loads each file with `readConfiguration` and walks `findRecordProblems`. For each problem it prints `file: kind name: ` and then, for an error, `errorLine(p.code)`. That is the stock "error CODE: MESSAGE" line. `messageOf` even takes that stock line apart at ": " just to recover the bare message for JSON. So the text depends only on the code, not on what was actually refused. When reading fails, the command returns `kExitUsage`, the same status as a malformed invocation.

To say more, the problem itself has to carry the detail. I expect `RecordProblem` to hold a refusal: its message text plus the key it concerns. Then `messageOf` becomes the refusal text for errors and the warning text otherwise. No more slicing of `errorLine`. The field comes from the refusal's key. When the key is empty I print nothing extra. Otherwise I append " (field PATH)", using the same path form that put and the JSON use, so the name a user sees matches the name they would write.

For the line I would rather not teach `CfgStore` about source positions. The store is shared by every command, and positions mean nothing once a record is written. Instead the read keeps the bytes it parsed, and a separate pass finds the line where each section starts. That is why the new read entry point hands back the bytes. The same entry point lets `check` read standard input like dump, get and list, which is why `runCheck` now takes an `istream`. The catch is that the pass over the bytes may not agree with the store, for example on oddly formed input. So I only trust the list when its length equals `store.sectionCount()`, and clear it otherwise. A problem whose `section` index falls outside the list gets just the file name in text and `null` for `line` in JSON. A wrong line number would be worse than none.

In JSON each problem gains `line` and `field`. `field` is the refusal's path for errors and an empty string for warnings, so the shape stays the same for every entry. `message` keeps its meaning, now with the specific text. The unreadable case returns the dedicated unreadable status rather than usage, so a script can tell a missing file from a typo in the arguments. Errors in records still give `kExitFailed`.

Other things have to move with this. The dispatcher must pass the input stream to `check`. The other commands switching to `readConfigurationInput` need the same care. Convert needs a real file, since it writes in place. `tool_messages.h` is no longer needed here. Whatever builds `RecordProblem` must fill in `section` and the refusal, probably from the new record checks.

Tests should pin down several things. Text output of the form `file:N: kind name: error CODE: text (field F)` with the right line for a record that is not first. The same problem in JSON with `line` and `field`. A warning with no field suffix and an empty `field`. Input on standard input. Fallback to the bare file name and `null` when the section lines cannot be matched. The distinct exit status for a missing file next to the failed status for a bad record.